Two settings-command tests can fail for the wrong reason. The demo password "1234" may also appear elsewhere in the printed settings or in the common settings file, for example inside a path or a number. The tests should check only the password itself: that it is never printed, and that protecting it empties exactly field six.

In SettingsTellFoldersFilesAndNeverThePassword the full output is already compared line by line against the expected lines. The extra check then searches the whole output for in.dataChangePassword.Text(). If those characters turn up in a folder path or some other value, the check fails even though no password was printed. I'll limit that search to the last line of Lines(out_.str()), which is probably where the data-change-password entry sits. The exact comparison of all lines still guards everything else.

ProtectPasswordKeepsAHashAndEmptiesFieldSix has the same weakness. It takes the first "1234" anywhere in the file, and that could be inside another field. I'll anchor the search on "\r\n1234\r\n" so it matches field six on its own line. The expected file then keeps the leading CRLF, drops the four digits and keeps the trailing CRLF: before.substr(0, at + 2) + before.substr(at + 6). This also pins down that protecting the password leaves an empty line, not a missing one, so the field count is unchanged.